The image export save panel and the document save panel are set up separately and have drifted apart. The export panel does not apply the request's allowed extensions as a name filter and default suffix. The document panel uses the platform dialog and accepts a folder that does not exist. Both should start from one shared setup so they behave alike.

Today `runImageSavePanel` builds its own `QFileDialog`. It sets the title (falling back to `localized("export_save_title")`), the non-native option, save mode, any-file mode, and the directory, but only when that path is an existing folder. It never turns `allowedExtensions` into a name filter or default suffix. `VOAppPanels::runSavePanel` does apply those, but it uses the platform dialog and sets the directory without checking that it exists. Rather than copy the missing pieces into the export code, I will pull the construction out of `runSavePanel` into `makeSavePanel(parent, request)`, which returns an unshown dialog. It will take the stricter folder check and the non-native option. Both callers then use it, so the document save panel now also becomes our own dialog.

There is one catch in the export path. The accessory code further down selects the file name using the extension of the currently shown format. If the shared setup also selected `request.fileName`, the two selections would compete. So I pass a copy of the request with the title filled in and the file name cleared. The shared setup sets the default suffix from the first allowed extension; I should still check that the format accessory keeps the suffix in step.

A test should pin down that the export panel:
- is still named `VOImageSavePanel`
- uses the fallback title
- is non-native
- gets the extensions' name filter
- skips a directory that does not exist

It should also check that the document save panel gets the same setup.